When the shared preset store announces a change ("shared-banks-update"), the quick preset selector handles it exactly as it handles "follow-shared-banks" and the pointer arriving. Every time, it first asks the store to take in what another process may have written, even though the store has just said what it holds. A store-told update should show the lists as the store already holds them. Opening, the pointer arriving, and "follow-shared-banks" should still pick up other processes' changes first.

Today both events are registered to `onSharedBanksUpdate`, and `onMouseEnter` and `initChilds` also go through `loadLists()`. That runs `loadList` for the main and user entries, which calls `CSharedBanksReader::readBanks`. Inside, `read` always calls `store.followStored` before `readData`. So the reader cannot tell "the store just told us" from "go and look whether another process wrote something". A store-told update probably makes the store consult the stored file again for no gain, possibly in the middle of its own notification. The preset list view and the preset manager window follow the same single path.

I am threading a `follow` flag down instead of dropping `followStored` altogether. The pointer and window paths really do need to catch writes by other processes. I am not adding a separate reader entry point either, because the flag keeps one code path for comparing and replacing banks. `readBanks` and `read` take `follow`, and `followStored` is skipped when it is false. In the selector, `loadLists(bool)` and `loadList(..., bool)` carry it. `initChilds` and `onMouseEnter` pass true, `onSharedBanksUpdate` passes false, and a new `onFollowSharedBanks` passes true. The "follow-shared-banks" registration moves to that handler. The header comments move too. The note that a disabled selector that offers nothing hears no pointer, and that "follow-shared-banks" stands in for it, now belongs to the new handler. The same split is needed in `CDynListPresets` and in the preset manager's `showStoredBanks`.

A test should pin down three things. A "shared-banks-update" leads to no `followStored` call. "follow-shared-banks", mouse enter and set-up each lead to one per non-empty entry name. A damaged entry still keeps the shown list and reports through `showErrorMessage` on both paths.